The camera sources include the FWControl driver header through a "driver/" subpath. That breaks as soon as the header comes from the SDK's own include directory. Every file using the driver API should include the header by its plain name and build wherever the SDK sits. The touched code should also follow the project's current formatting.

Right now this file includes "driver/fwcontrol.h", so it only compiles if the header sits in a driver folder next to our sources or under an include directory. The FWC_ calls and FWC_OPEN_DEFAULT come from the driver SDK. Including "fwcontrol.h" by name and letting the build's include path find it keeps the sources independent of where the SDK lives. Fixing the relative path instead would just move the coupling somewhere else. The other camera and config files that include the same header need the same edit. I still need to check that the build setup adds the SDK include directory, or nothing will compile.

While I'm in withOpenCamera, I'll drop the braces around the single early return to match the formatter style the other files are moving to. Behaviour stays the same. If the camera was not already open and FWC_OpenCamera fails its checkResult, the function returns false and never runs the call. Otherwise the call runs, and FWC_CloseCamera runs only when the camera was not open beforehand. A test should pin down exactly that: no call after a failed open, no close for a camera that was already open, and the call's result passed back.